When orvik-batch runs without a --target, the progress bar should not mention a target fitness, because there is none to reach. It should still show the empty bar, runs done out of total, the best fitness so far and the time left.

With no --target, the batch tool probably holds the target as positive infinity as a "no target" marker. The bar text is built from an ExperimentProgress and that target, so it likely formats the infinity like any real target and names something meaningless, such as "target inf". The robot test already checks the target path through the "1 of 1 run reached the target 0.25" summary line. It does not check what the bar says when no target is set.

I would rather have the formatting treat an infinite target as "name none" than keep a separate flag, because the value already carries that meaning. I'll pin the bar itself through ProgressDisplay::BarText. The case uses two runs, none finished, anyBest set with best 0.5, and an infinite target. The expected text is an empty 24-dot bar, "0/2 runs", "best 0.5" and "? left", since no time estimate exists before any run finishes. Exact-string equality catches any leftover target wording. The test needs the progress header and <limits>.